The script runner dispatches each step by asking every action set in turn whether it knows the action. Each set answers through one long if/else chain behind an optional bool. That makes the sets hard to read and extend, and two sets could claim the same name without anyone noticing. We want every action registered by name in one shared table, so a duplicate name is refused and the order of the sets no longer matters.

Today WindowScriptActions, like ConsoleScriptActions, exposes Run(action, argument) returning std::optional<bool>. It gives back nothing when the name is not one of its own, and otherwise says whether the step held. The runner probably tries each set in a fixed order until one answers, so the first set to match wins silently. I'll replace Run with AddActions(ScriptActionTable&), which puts each named action into the table the runner owns. The runner's constructor then fills one table from its own actions and the server, console and window sets. If the table refuses a name given twice, as I intend, a clash shows up at build time of the table rather than as a quietly shadowed step.

In this header, the body of the old chain breaks out into named members: DialogClick, PrintWindows, ExpectMenuCheck and ExpectClipboard as statics, plus ExpectColumns, ExpectRowsOnView, ClosePane, RightClickPane and ExpectPane for grids and panes. Many actions take a grid number first. A static OnGrid helper wraps a step taking action, grid and rest, so the number is parsed once, and AddGridActions registers those actions. The std::optional include goes; std::functional comes in. The runner's constructor moves out of line because it now does real work. A test should check that a duplicate name is rejected, and that each former action still resolves and parses its grid number as before.